The overlap warning, the archive reading, and the JSON document lines that `qrvdir` prints exist only inside that tool. The studio needs to open archives and list them exactly as `qrvdir -j` does, warning when records overlap. These should be shared library code so the two cannot drift apart.

Today `qrvdir` has its own static `WarnOfOverlap`, which calls `QRVFindOverlappingRecords` and writes "Warning: records %d and %d of %s overlap." to standard error. The studio's open path lets a user allow overlapping archives. When they do, it should warn exactly as a listing does. Copying the function would mean two copies of the message, so I am moving it into this file beside `QRVFindOverlappingRecords`, where the overlap search already lives. That needs `output.h` for `QRVErrLine` and `QRVFormat`.

The name becomes a `std::string`, because the studio holds archive names as strings, and `qrvdir` can still pass its `const char*`. I also return whether an overlap was found, which the old void helper did not, so callers can branch on it. The studio's refusal path keeps its own message, since refusing is not warning. A test should pin the exact warning text, check that nothing is printed and false is returned when records do not overlap, and check the record indexes for a known overlapping pair.